When a slide show is running and its control bar has slid out of sight, pressing Space or the left and right arrows should only control the show. It must not change the play order or the transition effect, and it must not drop open the effect list over the photo. Otherwise the show changes without the viewer noticing.

The show dialog keeps its play order in m_playMode and its effect in m_effectChoice, and it has an m_effectCombo on the bar. When the bar slides away (m_barState reaches kBarHidden), a control on it may probably still hold the keyboard focus. Space and the arrows would then go to that combo or to the order buttons, so they change the choice or drop the list open. I want these keys to reach the show itself whenever the bar is hidden. This most likely means moving the focus off the bar as it hides, or handling those keys at the dialog first. That decision belongs to the dialog code, and I still need to check it there.

For the test, I open the folder that holds a note, start a show on a.jpg, and wait until the bar is hidden. I record the mode and the effect. Then I press Space, Right, Space, Left and Space, and after each key I check that the mode and effect are unchanged and that GetDroppedState is false. Mixing Space with the arrows covers both a toggle key and a navigation key while the combo may still hold focus. Printing the key in hex makes a failure easy to trace.